The tool cannot open a configuration file as a document, save one under a chosen name, or warn before unsaved edits are lost. Operators need an open/save-as file prompt and a Save / Discard / Cancel question. Tests must be able to answer both without a person.

The Dialogs interface already covers firmware, backup and log file prompts, plus the network address question. It has no prompt for opening or saving a configuration as a document, and no way to ask what to do with unsaved changes. Pages only talk through Dialogs, so both prompts belong there. ModalDialogs and the test double then each need an implementation. A yes/no confirm cannot express three outcomes, so I'm adding a small SaveChoice enum with Save, Discard and Cancel. Escape and the close box have to map to Cancel, because cancelling is the one choice that changes nothing.

The file prompt mirrors AskBackupFile with a forSaving flag and returns an empty string when cancelled. In the test double, configurationFiles and saveChoices are queues, and an empty saveChoices queue yields Cancel. Tests should check that each call is recorded with "open" or "save" or with the question text. They should also check that queued answers come back in order and that an empty queue gives cancel.